A folder move that crosses file systems is a copy followed by removal of the originals. Today, if a file inside the folder is written while the copy is being made, for example an editor saving notes.txt, the originals are deleted anyway. The user's newer version is lost and only a stale copy remains. Such a move should fail instead, keeping the source untouched and leaving nothing at the destination. Separately, folders should still copy and move onto FAT-like file systems mounted through FUSE, which refuse rename-without-replace, hard links and permission bits.

Today TreeCopy copies every entry of the tree, flushes once, and then RemoveOriginals deletes the originals from the last entry back to the first. Nothing checks that the originals are still what was copied. A write that lands between the copy and the removal is lost for good. The same problem exists on the single-file path, MoveFileAcross, so I want one helper, StillAsSeen, that compares device, inode, size, mtime and ctime and sets errno to EBUSY on a mismatch. CopyEntry will record the stat it found for each entry. RemoveOriginals will check every file against its recorded stat before deleting anything, because once one original is gone the move can no longer back out cleanly. Folders I skip: their times change whenever their contents change, and their contents are checked on their own anyway. The check narrows the window but does not close it. A write after the check is still possible.

For limited destinations, chmod and utimens can fail with EPERM, ENOSYS, EOPNOTSUPP or EINVAL. I will treat those as "cannot hold attributes", which is what mv and cp do, for both files and folder attributes. Any other error, such as EIO, must still fail the copy and leave nothing behind. I could have ignored every attribute error, but that would hide real I/O faults. Whether rename and link fallbacks already cover EINVAL and EPERM for folders still needs a look.

The tests will use the fault injector's hook before the first Sync to append to a nested file. They will assert that the move fails, the edit survives, and out/ ends up empty. A second test fails Rename, Link and Chmod under /out/ and expects both a folder copy and a folder move to deliver every file.